The image-input tests still carry setup the suite no longer needs. The fixture's own default base now describes a real model, so copying the sample descriptions in and naming a model on every make-job call is redundant. The cut-file check re-reads three images once for every possible cut length and drives the page reader directly, which makes it slow and tied to internals. I want these tests to use the default description, drop a grey case that adds little, and check cut images through the program itself, for a JPEG and an alpha PNG cut part way.

Today the ImageInput fixture derives from HostProgramTest and calls base_.copySamples() in its constructor. Every make-job run in EveryKindOfImageBecomesThePlanesOfAnIndependentConversion then passes "-m", "KIP 870 Color" to pick a model from those samples. Other tests are moving off the synthetic "Test Color" description. The MakeJob test now expects a header modelName of "KIP 870 Color" with no -m given, so the default base already answers for that model. Copying the samples and naming the model are leftovers, so I can make ImageInput a plain alias of HostProgramTest and drop the model flag from the argument list.

In the case table, grey8.tif is an 8-bit minisblack TIFF mapped to a Black plane. The grey16.tif case right after it covers the same photometric at 16 bits. The 8-bit grey path is probably reached by other cases in the table as well, though I still want to confirm that before I delete it. Keeping the table lean helps, because every case runs the whole program.

The bigger cost is EveryCutImageIsRefusedWithoutCrashing. It writes a PNG, a JPEG and a CMYK TIFF. For each one it loops over every prefix length from 0 up to one byte short of the whole file and builds a PageReader over that prefix. It either reads every row or expects a ToolError naming the cut file, with a mayLack allowance per format. That is one reader per byte of three files. It also pulls PageReader, ToolError and ColourConverter into a test that is otherwise about the host program. I would rather test what a user sees: the program refuses a damaged file, names it, and leaves the directory as it found it. AnImageDamagedPartWayLeavesNothingBehind already does that for one JPEG cut to three quarters. So I fold both into ACutImageIsRefusedAndLeavesNothingBehind and run it over photo.jpg and alpha.png. I knowingly give up the exhaustive per-prefix and TIFF coverage for a faster test at the program boundary.

For the two files I build one pattern of 64 by 256 pixels with four channels. That gives the PNG an alpha channel, and the JPEG is written from the same buffer. writeJpeg was previously fed three-channel data, so I still need to check that it reads only what it needs from a four-channel buffer. Cutting at three quarters of the file size matters. At 256 rows, the rows above the damage are probably already written to the raster file when the error shows. That is the case where cleanup really has to remove something.

Inside the loop I cut the file, then take listTree of work() after the cut, so the snapshot includes the truncated image itself. The earlier file's truncated copy stays in the tree for the next iteration, but each iteration takes its own snapshot, so that is harmless. SCOPED_TRACE with the file name keeps failures apart.

The test should pin down three things for each format: a nonzero exit status, an error output that contains the file's name, and a directory tree identical to the snapshot, with no job.job and no stray raster or thumbnail. The conversion test should still produce the expected planes for every remaining case without -m. I also need to make sure the includes for PageReader and ToolError are no longer needed in this file once the reader-level test is gone.